The three text-to-number readers (32-bit float, double and 32-bit integer) each repeat the same steps after scanning the leading number. They take back a start offset through an out-parameter and a length, slice the text, and strip a leading plus sign before parsing. The copies have already begun to drift: the integer reader folds the plus-sign check in with its minus handling. I want the scan to hand back the number text ready to parse, with blanks skipped and any plus sign dropped, so each reader only parses. Behaviour must stay exactly the same.

Right now LeadingNumberLength skips blanks, records where the number begins in an out-parameter `start`, and then scans an optional sign, digits, an optional fraction and an optional exponent. It returns the length of the number, or 0 when no digits were seen. ReadFloat32 and ReadDouble then slice `text.substr(start, length)`, drop a leading '+', and pass the slice to std::from_chars. This matters because from_chars does not accept a plus sign. ReadInt32 slices the same way, checks for '-', and strips either sign in one condition. So the slicing and plus-stripping exist three times, and the out-parameter only exists so callers can slice for themselves.

I'll make the helper, renamed LeadingNumber, return the std::string_view of the number directly. `start` becomes a local, and the helper does the substr and the plus-removal itself. It returns an empty view when `digits == 0`. Callers then test `number.empty()` in place of `length == 0`. I considered keeping the length return and only moving the plus-stripping inward, but that keeps the awkward out-parameter and still leaves three copies of the slicing. Returning a view into the caller's text costs nothing and keeps the lifetimes simple, because the view points into `text`, which the caller already owns for the whole call.

The edge cases need checking. If the view is non-empty there was at least one digit, so `number.front()` is valid in the helper and in ReadInt32. After a '+' is removed, a digit still follows, so the result never becomes empty and is never mistaken for "no number". A lone "+" or "-" still gives empty, because digits is 0. In ReadInt32 the check reduces to `negative` alone, since '+' can no longer appear. The minus sign stays in the view on purpose: from_chars accepts it for floating point, and ReadInt32 strips it itself. The `allowFraction` flag passes through unchanged.

Tests should pin down that behaviour is identical: "+1.5", "  -2e3", "+42", "-42", a bare "+", blank-only and empty input, and text with trailing junk. Out-of-range inputs for the float and double paths should keep their existing handling. No other callers of LeadingNumberLength should exist, since it sits in an anonymous namespace, but I'll grep the file to be sure.